The function that turns a lens update info record into JSON is one long, flat run of assignments covering dozens of fields: pictures, identity, server paths, button texts, product info, capabilities, memory layout and update rules. It is hard to read or review, and it is easy to put a new field in the wrong place. I want it organised into named groups that say what each part of the record means. The JSON it produces must stay exactly the same, with the same keys in the same order and the same values, because tools and users rely on it.

Today `ToJson(const update::CLensUpdateInfoData&)` creates an `ordered_json` and writes every field of the record into it, one assignment after another. Nothing in the function marks where one kind of data ends and the next begins. Picture paths and sizes, what the device reports about itself, server and local file paths, button and message texts, product-info fields, capability flags, the parsed memory maps and offset lists, and the update and transfer rules all run together. Because the object is an `ordered_json`, the order of those assignments is the order of the keys in the output. So the sequence matters even though nothing in the code says so.

The fields already come in runs that belong together, so I'll split the body along those runs. Each run becomes a small helper that takes the output object by reference and the record by const reference, with a one-line comment saying what that group is. The helpers go in an anonymous namespace so they stay private to this file. `ToJson` then creates the object, calls the helpers in the same order the fields appear now, and returns it. Each helper contains exactly the assignments that sit together today, and the helpers run in the original order. That means the insertion order, and so the key order, does not change. No field is renamed, moved between groups or dropped. This is a purely structural change, in the same spirit as the nearby cleanups that break `WriteIniValue` and the set command into named steps.

I considered two other approaches. Nesting the groups as sub-objects in the JSON would show the structure in the output too, but it changes the format that consumers read, and that is exactly what must not happen. A table of member pointers or a field-listing macro would shorten the code. But the fields have different types, and some go through `ToJson` overloads such as the one for `update::OffsetList`, so a table would need type erasure or special cases. That is more machinery than plain assignments. Free functions keep every line readable as it is.

One thing needs care. The memory-layout helper calls the `ToJson` overloads for `OffsetList` and the block maps, so those overloads have to be declared before the anonymous namespace. The `OffsetList` overload is defined just above it. I still need to check that the overload used for `fwMap` and `afMap` is visible at that point as well. The group boundaries also have to fall exactly where the runs are. If a field ended up in a different helper, or two helpers were called in a different order, the key order would quietly change while every value stayed correct.

Apart from that, nothing else should need to change. The public signature and the output stay the same, so callers are unaffected. The header only needs editing if it somehow declares more than `ToJson`, and it should not, since the new helpers are internal.

For tests, the main thing is to check that the output does not change. I'd fill a record with distinct values in every field, including non-empty offset lists and maps, and compare the serialised text with a stored expected string. Comparing the text checks key order as well as values, which comparing parsed objects may not. It's also worth a check that the result is still one flat object with no nesting, and that the first and last keys are still `lensImagePath` and `DataWriteNumLimit`.